The internal companion that runs a platform's login and share flow cannot be used where a platform is expected. Today it is a separate class that keeps its own copy of the name and answers only the name and the registry type. It should be a platform in its own right, usable through a platform pointer, with its name copied from the platform it serves. Its type must always be the registry's type for that name, whatever is stored on it, and 0 for an unregistered name. Its other properties should keep their defaults, such as an empty display name and no login needed.

Right now RAZududeSnsPlatformInternal derives from RAZududeUIDelegate and from its own enable_shared_from_this. It holds a weak pointer to its platform and a private platformName_ string that the constructor copies from the owner. shareToType() looks that string up through RAZududeSnsPlatformManagerInternal::getSnsPlatformType. Most log lines, analytics calls, editor and OAuth lookups in the file read platformName_ directly. Nothing lets the companion be treated as a RAZududeSnsPlatform, so code that wants a platform's properties from it has nowhere to go.

I plan to make the companion inherit RAZududeSnsPlatform alongside RAZududeUIDelegate, with the platform as the first base, and drop its private name. The constructor then stores the owner's name with the inherited setPlatformName, and every use of platformName_ becomes platformName(). That getter probably returns a const reference like the accessor I am removing, so the calls keep working as before. shareToType() becomes an override of the base's virtual and keeps the registry lookup. So setShareToType on the companion stores a value that shareToType never reads. The other option is to copy the type once at construction, but the registry is the intended source, and the behaviour has to stay correct if someone sets a type later. An unregistered name should give 0 even when a type has been stored.

The awkward part is ownership. The base platform class probably already derives from enable_shared_from_this<RAZududeSnsPlatform>. Keeping a second enable_shared_from_this for the companion type would leave two bases with the same machinery, and make_shared would not set up both unambiguously. So I drop the companion's own, and weak_from_this() then yields a weak pointer to the base type. I add a small private helper that locks it and static_pointer_casts it to the companion type, returning a weak pointer. The static cast is sound because the object really is a companion. If no shared_ptr owns the object yet, the lock gives null and the helper returns an empty weak pointer, which is the same outcome the old weak_from_this gave. The lock is only momentary, so the helper keeps no strong reference alive.

Three places need a weak self, and all of them switch to the helper. One is standIn, which hands the companion to setSocialUIDelegate. The others are the loginDone lambda in snsClickHandlerWithController and the delayed login completion in didFinishGetRAZududeDataInViewController. In those two functions the local variable was named weakSelf, which would now clash with the helper's name. I rename it weakThis and leave the lambdas' logic alone; the generation check and lock-then-bail stay as they are. I also rewrap the appLogin expression, which gets long once it reads platformName().

In the header I swap the forward declaration of RAZududeSnsPlatform for the real include, since a base class needs the full type. I remove the inline platformName() and the member, mark shareToType override, and note in the class comment that the companion sets only the name and takes its type from the registry. Anyone who relied on the companion's own shared_from_this type probably needs a check as well.

A registry test should pin this down. Fetch "tencent" and hold platformInternal() as a shared_ptr<RAZududeSnsPlatform>. Its name should be "tencent" and its type 11, still 11 after setShareToType(30), and the platform's own type should be untouched. The display name should be empty and needLogin false. For a custom platform created by name with a stored type of 40, the companion should carry the name but report type 0.